The main window has no way to open the deletion window, load the unused-file list into it, or open the restore window. The deletion and restore workflows are unreachable. Form1 needs to drive those windows without compile-time dependencies on them, the same way it already controls the player window.

The Peers header declares a Hooks struct holding std::function slots, plus free functions that call those slots. Today the slots cover only the player window and the associated-files window, and estaBorrando is also declared. Form1 calls through Peers so it does not have to include those windows directly. The new cleanup windows, ParaBorrar and Recuperar, need the same treatment. Form1's deletion button should toggle the deletion window. Copying the unused list into that window, the menu entry for restoring deleted files, and closing the restore window should all go through Peers too. So I am adding four hook slots and four matching free functions to the header.

Their definitions follow the existing pattern and check each hook before calling it. If a hook is never registered, the call does nothing instead of throwing bad_function_call. Something still has to assign the hooks, probably wherever the current ones are wired up. A test should confirm that calling each function with its hook unset does nothing, and that calling it with the hook set runs that hook.